Spawn edits in the editor cannot be undone. Deleting or changing a spawn spot is final until the file is reloaded, and the save button gives no sign of unsaved spawn changes. Deleting, restoring and changing spots needs to be undoable and redoable. A monster's icon should also show whether it still has a live spot, not just whether any entry, deleted or not, names it.

The spawn table today only offers deletespot, which marks the first entry with a given spot number deleted by setting its spotid to -1. Nothing brings such an entry back, and nothing rewrites a live entry in place. havepos counts deleted entries too, so it can't tell the icon whether any spot is really left. I'm moving document edits onto undo stacks of commands. For that the table needs restorespot, which undoes a deletion. Since an entry's spot number equals its index, it only has to set spotid back to that index, and only when the entry is currently deleted. It also needs replacespot, which overwrites a live entry's values while keeping its spot number and recomputing ispoint from the new spottype. I'm not re-appending a new entry, because that would change spot numbers and break the commands already on the stack.

Both functions ignore out-of-range ids. replacespot also ignores deleted entries. hasLiveSpot skips entries whose spotid is -1. Tests should cover delete-then-restore bringing back the same spotid, a restore on a live entry changing nothing, a replace on a deleted entry doing nothing, ispoint following the new type, and hasLiveSpot going false once a monster's last spot is deleted.